When the main window is minimised or hidden (for example to the tray), every burst of log lines still rebuilds and repaints the monitor view. This wastes CPU while nobody can see it. Nothing should be redrawn while the window is off screen. When it comes back, the view should catch up at once. Saved screenshots should still show current content.

Today FormBinder's constructor hooks form_.onChange. Any control change starts the 15 ms pending_ timer if it isn't already running, and the timeout calls Refresh(), which pushes every changed binding into its widget. That coalesces bursts, but it does so whether or not the window is on screen. The binder has no notion of visibility. I'll give it a showing_ flag that defaults to true, so behaviour is unchanged until someone tells it otherwise, and gate the timer start on that flag. A SetShowing setter returns early if the state is unchanged. On becoming visible it calls Refresh() straight away, so version tracking catches up with everything that changed meanwhile. On hiding it stops any pending timer.

I prefer this to disconnecting onChange or destroying bindings, because versions are tracked per binding and a single Refresh on show is enough. TForm1 has to drive the flag. showEvent and hideEvent are one source. changeEvent on WindowStateChange is the other, because minimising doesn't always hide the window, so it uses isVisible() && !isMinimized(). SaveScreens must call Refresh() explicitly, since a hidden window would otherwise capture stale widgets. A test should check three things: no timer fires while not showing, SetShowing(true) shows the accumulated change once, and repeated SetShowing calls with the same value do nothing.